On the boards, the startup scripts launch kmenu with its standard input on /dev/console, while its controlling terminal is the serial port. When the engineer downloads a package or installs the OS over Ethernet by SFTP, the server asks for its password on /dev/tty, as ssh does. In this setup that question does not reliably reach him, or his typed answers do not. It should work exactly as when standard input is the terminal itself: echo off, no matter how long he takes, and his console settings restored afterwards.

The existing test, SftpQuestionsReachTheEngineerWhoMayTakeHisTime, covers the download and the installation, where a wrong answer is asked again. Each case runs on a fresh Pty that is both the child's controlling terminal and its standard input. So every case has standard input and the controlling terminal on the same device number. That matches a developer's shell, not the board. On the board, standard input is the console device and /dev/tty resolves to the serial port. The code that hands the terminal to the SFTP child and restores its settings probably identifies "the console" by the device number of standard input, or assumes that standard input is the controlling terminal. Either way it goes wrong when the two numbers differ, which is likely why the password exchange breaks. I need to check that code and make it treat standard input as the console even when its device number is not the controlling terminal's.

To reproduce this under test without a real board, I reopen /dev/tty inside the child and dup it over STDIN_FILENO. That device node has its own number, distinct from the pty slave's, but it reaches the same terminal. That gives exactly the mismatch that matters while keeping the Pty harness, the answers, and the settings comparison unchanged. If the open or dup2 fails, the child returns 1 instead of the expected status, so the setup cannot silently pass.

I add a flag to the Case struct and one new download case with it set. The existing cases keep it false. The new case should pin down three things: the prompt arrives, the password answer completes the download with "Download file sample.spk Success", and the terminal's lflag equals the one saved before the run. I also extend the comment above the test to explain why this configuration matters.